When a demo run is launched with a fake clock, it sometimes never starts. The faketime wrapper leaves its semaphore and shared memory behind when it is killed along with its run. A later wrapper that happens to get the same process id then refuses to start. Runs with a fake clock should start reliably whatever earlier runs left behind.

Today `InstalacionDemo::Lanzar` builds the command line and, when `en.reloj` is set, simply prepends `faketime -f <reloj>` to it. faketime names its semaphore and shared memory segment after its own pid and aborts if they already exist. When a run is killed, the wrapper dies too and never cleans them up. Once pids wrap around, a new wrapper can land on a stale pid and fail at once. I cannot clean up from Qt before launching, because the pid is unknown until the process exists. Cleaning up afterwards from the parent does not cover a crash or a kill either.

So I wrap the call in `sh -c`. The shell removes `/dev/shm/sem.faketime_sem_$$` and `/dev/shm/faketime_shm_$$` for its own pid, then `exec`s faketime, which keeps that same pid. I pass `en.reloj` as `$0` and the real program plus its arguments as `"$@"`, so nothing gets re-quoted. That matters because the parameter string holds `;` and `=`. The paths assume Linux's `/dev/shm` naming, and `rm -f` stays quiet when nothing is there. A useful test leaves those two files in place for a given pid and checks that a run that gets that pid still starts. It should also check that the clock value and arguments arrive unchanged.